The file-name check tests trigger compiler warnings about an ambiguous else: two single-statement ifs wrap a gtest assertion without braces. With warnings treated as errors this can break the test build. The tests should compile cleanly, with the same checks as today.

In SaveNameChecksInOrder and CopyNamesStayInTheFolderAndOverwriteNothing, an unbraced if guards a single EXPECT_EQ on prompts.shown()[0].text. EXPECT_EQ probably expands to an if/else-style construct inside gtest. When the macro sits alone under an outer if, compilers such as GCC can warn that the else is ambiguous and suggest explicit braces. The logic is right. Only the form triggers the diagnostic, and under -Werror that stops the build.

The least invasive fix is to put braces around those two if bodies. The behaviour stays the same: the message is compared only when a prompt was expected. I don't want to silence the warning in the build flags, because it would then stay hidden for real code too. Wrapping the assertion in a do/while helper would also work but hides intent. The following check on vbNo/vbYes already uses braces, and the unbraced prompts.answer call involves no macro, so those stay as they are. Other test files probably need the same scan. No new test is needed: the existing cases keep pinning down the prompt texts, and a clean build with warnings enabled shows the fix works.